The probe-download fault-injection test waits for the download-succeeded event and then checks the installed file and the absence of the partial file right away. That can run before installation finishes, so the test is flaky. It should check the result only once the install has succeeded.

Right now the test starts the probe download and waits for `rig.downloadEvent(Succeeded)`. Then it checks that no Failed download event was seen, compares the file under `m_tools` with the package contents, and checks that `m_partialFile` is gone. Only after all that does it wait for the "installStatus Succeeded <probe>" line. But download success is not the same as being installed. The file may still be moving into place, or the partial file may still exist when the checks run. So the file assertions race the installer.

The fix is to wait for the install-status line first, since installation happens only after the download succeeds. The separate wait for the download event then adds nothing. The later wait goes away, because waiting for the same status again after the checks is pointless. The Failed-event check stays, because by then the whole sequence has finished. The test then pins down a success with no failure event, the exact file contents, and no leftover partial file.